When the aggregator merges a peer's results, a small file's size and type does not come through the way the peer's own page writes it. Its leading blanks are lost, so a line such as " 39 Kmp3" is either dropped or comes out narrower. Clients read the size from fixed places counted back from the line's end, so they misread it. The merged line should read exactly as it does on the peer's page.

readPeerResults takes the text after each result link, trims its blanks, and passes it to isSizeAndType. That check accepts only 7 or 8 characters, expects the size in the first four and K or M at index 4, and on success stores the trimmed tail as the song's field. A short size like "39" loses its padding in the trim, so the unit is no longer at index 4 and the line probably gets counted as dropped. Even if it were accepted, the stored field would be narrower than the peer wrote it. I want to keep the trim, because the text around the link varies, and stop checking fixed positions. Instead I find the K/M unit (present, not at position 0, at most at position 4), check that the size characters and the type are valid, and pad the size back to four characters. The predicate becomes sizeAndTypeField, which returns the padded text or nothing, and readPeerResults stores that value.

The test fixture needs files large enough to get two-digit sizes, so I make them seed times 20000 bytes. The test should then pin that the aggregated line for a peer result is identical to the line on the peer's own search page, and that it contains " 39 Kmp3" with its padding.